Two things in lkctl's command-line parsing need work. First, ping's -i, -W and -w take milliseconds, while everyone types them as ping(8) does, in seconds ("-i 0.2", "-W 1"). That mismatch gives wrong probes or confusing refusals. Ping's error messages are also vague. Second, changing one thing on an interface means retyping the whole set-connection profile. Add a modify command that applies only the named settings to the current profile. "dns" should replace the name servers and "+dns" should add one. Typos such as an unknown option should be reported by name, not as an unknown setting.

Today parseConnection collects --wait, --rollback and --json-payload and passes every other word on as a setting. A mistyped option like "--wiat" therefore reaches parseSettings and comes back as "unknown setting", which points the user at the wrong thing. parsePing reads -i, -W and -w through numberOption as plain milliseconds. It reports anything odd as a bare "unexpected", whether the word is an unknown flag or a second host.

For ping I want a secondsOption beside numberOption. It accepts both "-i 0.2" and the attached "-i0.2" form, and its refusal names the range in seconds. parseSeconds splits on the point and pads the fraction to three digits, so ".2" is 200 ms. The whole part is capped at highMs / 1000, and the sum must fall within [lowMs, highMs]. "1." and a lone "." must fail: a point with nothing after it is not a number. secondsText turns the limits back into seconds for the message, so 10 becomes "0.01" and 60000 becomes "60". I also split the catch-all error into "unknown option" with the list of flags and "one host only" naming both hosts. The over-an-hour message should say which flags add up.

For modify I could write a separate parser, but set-connection's grammar is exactly what I need. So I split parseConnection. changeOptions pulls out the options anywhere on the line and now refuses any other dash word by name, letting "+dns" through. finishConnection turns the rest into JSON. parseModification passes a null payload so --json-payload is refused there, and it seeds Settings from the profile that request 4 returns. settingsFromProfile rebuilds the IPv4 address/prefix and addresses, the gateway, dns and addr-gen-mode. A missing IP section becomes "disabled". For wifi it base64-decodes the SSID and reads mode, keymgt and psk.

The key distinction is between a section present in the result and a section named on this command line, so I track given and named separately. "ip4 given twice" and "nothing to change" look at named. The checks and the JSON look at given. In parseIpMethod under modify, if the section already exists and the next word is not a method, I keep it and only apply the keywords that follow. If a method does follow, the section is rebuilt from scratch, as set-connection would write it. For dns, a dnsReplaced flag makes a plain "dns" clear the profile's list only when no "dns" or "+dns" came before it, and later ones append. "+dns" always appends. Since set-connection starts from empty settings, its behaviour stays the same. "remove" is only accepted outside modify, and the error text drops "or remove" there.

ConnectionArgs gains ip4Given and ip6Given. ip4Given is false when the method is "disabled", probably so the caller knows which families to wait for. Other parts of lkctl still need a look: the command table and help have to list modify and fetch the profile first, and the ping help text must switch to seconds.

Tests should cover:
- parseSeconds on "0.2", "1", ".5", "1.", ".", a value over the cap, and one under lowMs
- secondsText on 10 and 60000
- ping with "-i0.2", an unknown flag, and two hosts
- set-connection refusing "--bogus"
- modify, where "ip4 gw X" keeps the method and addresses, "ip4 manual ..." replaces the section, "dns A dns B" gives exactly [A, B], "+dns C" appends to the profile's list, an unnamed wifi section survives, and --json-payload or remove is refused